The map edit operations (cut, copy, paste, extrude, flip, rotate, scale, distribute, align, change offsets, passages, cylinders, library load and so on) currently take the whole per-view map engine. That ties plain document edits to the view's engine: the tests for these tools have to build a full engine just to flip a sector, and the operations can reach far more than they need. I want every edit operation, its enable check and its option dialogs to work against a narrow editing surface holding only what an edit needs. Behaviour, undo labels and messages should stay as they are.

Today every edit operation this file registers is a callable taking a `CMapEngine&`. `run` pulls the engine from the view with `view.engine()`, wraps the call in `view.document().runEdit(label, ...)`, and then looks at the `EditResult`. `enabled` passes the engine to `IsMapCommandEnabled`. `InsertPolygonDialog::Ask` gets the result of `CanInsertInsideSector(view.engine())`, and `PassageDialog::AskFor` gets the engine itself. `loadLibrary` places the loaded pieces at `ViewCentre(engine)`. So the tools, the enable checks and two dialogs all depend on the full engine type, and the tests have to build one over a document and settings.

Looking at what the tools actually touch, the set is small: the level, the document (for `m_nMode`), the settings (`m_bMoveObjects`), the selection and its `ClearSelection`/`AddToSelection`, `SnapPoint`, and for library loading a point to place things at. I will gather those into an `EditContext` that the engine can produce through `Context()`. An edit tool then takes a `const EditContext&`. The const applies to the handle only: calls like `ClearSelection` still change the document's state through it, so the selection and level stay owned by the document and the engine, not copied. I could also hide the engine behind an abstract interface, but then the tests still need a fake engine and the tool signatures still look like engine calls. A small value the engine hands out is cheaper, and tests can build it straight from a `CMorviDoc` and `Settings`.

In this file the work is mostly mechanical. `Operation` becomes a function of `const EditContext&`. Every lambda in the constructor changes its parameter and passes `ctx` on to `Cut`, `Copy`, `Paste`, `ExtrudeSelection`, `FlipSectors`, `RotateSectors`, `ScaleSectors`, `DistributeSectors`, `AlignWalls`, `ChangeOffsets`, `CreatePassage` and `CreateCylinder`. Operations installed by name, such as `DeleteSelection`, `LinkSelection` and `UnlinkSelection`, need their own signatures changed to match. `enabled` and the two dialog calls take `view.engine().Context()`. In `run` I build the context once, before `runEdit`, and capture it by reference in the lambda. Building it outside keeps one consistent view of the selection and snap state for the whole edit.

`LoadLibrary` needs a placement point. Calling `ViewCentre` would bring back a dependency on the view, so the context should carry that point, probably the view centre taken when the context is built, and `loadLibrary` asks `ctx.place()` for it. Because the context is taken at the moment the command runs, the point reflects the current scroll position, which is what the old call gave.

One thing to watch: the creation helper `Made` used to call `engine.MarkObjectsDirty()` before resetting the selection. The context may not expose that. I need to check that object caches still get invalidated after an edit that creates sectors, probably through the document's normal update after `runEdit`. Otherwise objects could draw stale after a cylinder or passage is created.

The callers in the tool sources (transforms, passages, insert, clipboard, library), the enable logic and the dialogs all switch to the context together. The test `Editor` fixture builds an `EditContext{doc, settings}` instead of an engine. The existing transform tests should pass unchanged apart from that swap: a flip with an empty selection reports no change, `RotateSectors(ctx, 361)` returns "Illegal Angle." and leaves the texts alone, and flips keep loop sense and INF wall numbers. A test worth adding loads a library through a context whose placement point is known, and checks that the pieces land there.